A template file can carry a label font size that the font dialog would never allow, such as 0, a negative number or something enormous. Today such a size is read in unchanged. It should be brought to the nearest allowed size when the file is read, using the same limits the dialog uses.

Right now kMinLabelFontSize and kMaxLabelFontSize (1 and 1638) live in this label-font header, beside LabelFontChoice and ApplyLabelFont. The template reader's SetLabel stores the parsed size as a plain static_cast<double>(v) with no bound. I want SetLabel to clamp the size into that range. But SetLabel lives in the common report_template code, which should not reach up into this font-dialog header. Copying the two constants there would risk the two copies drifting apart. So I move both definitions into common/report_template.h and leave a comment here pointing to them. Anything in this module that already clamps with these names probably sees them through its TemplateLabel include, but that still needs a check.

The clamp covers both ends. parseWhole already limits v to the int32 range, so the clamp only has to map 0 and negatives to 1 and huge values to 1638.

Tests should pin down the following. SetLabel turns a size of 0 into 1 and 5000 into 1638, and keeps an in-range size unchanged. Font changes made through ApplyLabelFont still respect the same limits.